The model hooks on the virtual board trust whatever model the board record names. A shared record, such as one backed by a state file, can change under the running program. A model whose state indices no longer fit its arrays then reaches past their end when it halts, sees a write, finishes a job, takes a request or gives a reply. The board should stop using such a model rather than let it run on bad state.

Today the hooks call through `ops(board)`, which looks up `model_ops(board.model.id)`, and they check at most that the id is non-zero. `model_on_write` and `model_request` check the id. `model_on_halt` and the finish path in `model_on_access` check nothing beyond the op pointer. `model_reply` checks only `reply_left` and the op pointer. Nothing looks again at whether the model's stored state still fits once the record may have been rewritten from outside, so a changed record can send a model's halt, write, finish, request or reply callback into its arrays with out-of-range indices.

I want one small gate that every dispatching hook goes through: a zero id means no model. If `model_fits(board)` holds, the model is used. Otherwise I call `detach_model(board)` and report no model. Checking at each use, not once at attach, is the point: the record can change between attach and any later call. Detaching, not just skipping the call, keeps later hooks from meeting the same bad state, which fits how the board treats other changes to a shared record, such as capping the budget and the log counts. In `model_reply` the check comes after the `reply_left` test. A detached model makes the request and reply hooks report false and the others do nothing. I still need to look at how `model_on_run` treats a changed record. A test should attach a model, corrupt its state indices in the record, and check that the next hook detaches it without touching memory out of bounds, ideally under the sanitizers.